Reports dropped into the real-reports folder without a table entry are all run inside one test. Listings show a single pass or fail for all of them, so nobody can filter to one report or see at a glance which one broke. Each such report should get its own test case beside the listed ones, named after the report, with only "runs to completion" checked. A report name must not break the test listing, whatever characters it holds. The golden comparison should also report differences pass by pass, the way the other end-to-end tests do, not as one console blob.

Today EveryReport is parameterized over REAL_REPORT_TABLE, where every row has a name, an fn.out line count and the last line of mass.out. Reports missing from the table go to UnlistedReportsRunToCompletion. That test walks the folder, skips listed names and non-.f06 files, and runs the rest in a loop under SCOPED_TRACE. Both paths share expect_completed_run. A bad unlisted report turns up only as one failing test with a trace line, and no filter can pick out a single one.

I want the folder scan feeding the parameter list. I'll rename the table KNOWN_REPORTS and make fn_rows and mass_line optional, so an entry built from a bare name carries no expectations. real_reports() copies the known entries, then appends any .f06 in the folder not already among them. The test body checks status, the console start and end, and that the seven outputs exist, as expect_completed_run did. It compares the fn.out count only when one is known. A known empty mass line means mass.out must be empty. A known non-empty one must close mass.out after a blank line. No known line means mass.out is not checked. With a single caller left, I'll fold expect_completed_run into the test, and the local ends_with helper gives way to std::string::ends_with.

There are two edge cases. First, ValuesIn(real_reports()) runs when tests are registered, before SKIP_WITHOUT_REAL_REPORTS gets a say. A clone without the folder must not throw there, so I'll use the error_code overload of directory_iterator. On a missing folder it yields nothing, and the known entries still instantiate and then skip. Second, gtest accepts only letters, digits and underscores in parameter names. The table's stems happened to fit, but a file someone drops in may hold hyphens, dots or spaces. The name generator therefore turns every non-alphanumeric character of the stem into '_', casting to unsigned char before isalnum. Two files could still map to the same name, which gtest would reject. That seems unlikely enough to leave for now.

For the golden test I'd rather not keep a second comparison loop. The hand-made report tests now probably share expect_run from expect_run.h, which takes the expected PassOutputs. A failure there names the pass that went wrong, not just "console". So golden_outputs() cuts console.txt into per-pass pieces at the "ref N" marks, using the pass announcement lines " in pf " and " find MEM " as well. A sentinel "<end>" appended to the text closes the last piece. The helper between() flags a missing mark with a failed expectation and returns an empty string, so a malformed golden file fails loudly rather than crashing. PassOutputs probably has no field for fn_mem.out or fn_mem_u.out, so golden_outputs() asserts both golden files are empty. I still need to check how expect_run takes its input and report_name, so that the full path is what gets announced.

Around that, the file now includes <optional> and <cctype>, moves <ostream> after <optional>, and swaps run_program.h for expect_run.h. The "Named as users of the platform name it" comment moves onto report_path, which it actually describes. The header comment must describe the new layout too.

For tests, the listing should show one EveryReport case per .f06 in the folder with sanitized names. The known cases must keep their row counts and mass lines. A clone without the folder must still register and skip. Each golden report must pass through expect_run unchanged.